Listing a download file with an enormous line or header, bigger than available memory, currently crashes the whole program with an uncaught allocation failure. Instead, listing that file should end with a clear out-of-memory fault tied to the file, so the run finishes in an orderly way and the user learns why it stopped.

Right now listDownload reads the source through a fileio::Reader and feeds the pieces into the ListingRun. Nothing catches std::bad_alloc, so a single oversized line or header brings the process down. I want to keep the existing body as it is, under a new name (listDownloadPieces) in an anonymous namespace, and make listDownload a thin wrapper. The wrapper catches std::bad_alloc and returns a ListingFileResult whose file.fault is FileFault::OutOfMemory and whose file.path is source.string(). I include <new> for bad_alloc. Catching here rather than deep inside the reader keeps the pieces loop readable, and it reports the fault against the file that caused it. Otherwise the failure would only turn into a generic command failure at main.

FileFault::OutOfMemory probably has to exist in the fault enum. Wherever faults are turned into messages and exit codes probably needs a look, so this new case is handled. The state of the run after an abandoned file still needs a look too. Separately, main gets a last-resort bad_alloc catch and signal cleanup of temporaries. A test should force an allocation failure while listing a file and check that the result carries OutOfMemory and the source path.